The main form's per-screen key handlers (title, mode select, practice, lessons, certification, top-10 and name entry) are declared virtual, but only so the tests can subclass the form and log which handler a key reached. The production form never overrides them. Those tests pin the dispatch wiring, not what the player sees. In the same area, the screen numbers 5 and 6 passed to ShowScreen are bare literals whose meaning has to be looked up. The handlers should be ordinary members, the tests should judge keys by their visible effect, and the screen numbers should read as names.

Right now ten handlers in TForm2 are virtual: TitleKeyPress, TitleKeyUp, ModeSelectKeyPress, ModeSelectKeyUp, PracticeKeyPress, NameEntryKeyDown, Top10KeyUp, CertificationKeyPress, LessonKeyPress and LessonKeyUp. The only reason is a test-side RoutedForm that overrides each one to push a name into a log. Some of those overrides forward to the real handler and some swallow the key entirely. So a routing test can pass even when the screen a key should open never opens. The virtual seam also costs something on the form itself. Any derived class could silently change what a key does, and the form gains a vtable only for the tests' sake. I want these handlers to be plain member functions, each declared once under the section comment of the source file that implements it.

Dropping virtual means RoutedForm can no longer compile. The fixture has to build a plain TForm2, so TrainerFixture stops being parameterised on the form type. The tests then assert outcomes instead: which screen panels are visible, which controls inside them show, and what captions they carry. A small helper that walks a panel's visible controls, nested ones included, gives a readable summary to compare against. I also need to search the project for any other subclass of TForm2 or any call through a base pointer that depends on these being virtual. I expect none, but I still need to check.

For ShowScreen I am adding named constants to the class, kAboutScreen and kModeSelectScreen, next to the declaration, with a comment saying that any other number closes the window. An enum is the obvious alternative. I am keeping the int parameter, though, because the catch-all branch relies on arbitrary numbers meaning "close", and an enum would obscure that. Callers in the title key handler, in Label1Click and inside ShowScreen itself switch to the names. While I am in TitleKeyPress, the literal 27 for Escape becomes VK_ESCAPE. PrepareScreens should loop over one screen list rather than two hand-written lists that differ only in which panels lose their bevel. The title panel has no outer bevel already, so clearing it for every screen is harmless.

The tests should pin down several things. After start-up only the title panel is visible, the client size stays 480 by 300, and every screen sits at (0, 0), covers the client area and has no outer bevel. Space on the title opens mode select, and X opens the about screen, both hiding the title.